The loop tests' local helper for a scripted streaming reply uses a short, generic name, and the unqualified `testing::` helper references in the HTTP client tests likewise risk resolving ambiguously against other names. The tests should build cleanly and keep passing, with the helper clearly describing the server-sent-events reply it builds.

In the loop test file, the file-local helper `answer` builds a `ScriptedReply::sse` holding one `data:` frame. That frame has a choice whose delta content is the given text and whose finish_reason is "stop", followed by `data: [DONE]`. The stall test queues it after `comments_only()`. Such a bare name probably collides, or soon will, with another `answer` visible in the same translation unit, perhaps from the shared testing helpers; I still need to check which. Alongside this, the HTTP client tests are moving from `testing::` to `morvaine::testing::` because the bare `testing` can also mean googletest's namespace.

Instead of qualifying every call, I'm renaming the helper to `sse_answer`. The new name says what it returns and mirrors `ScriptedReply::sse`. Its body stays the same. Each call site in this file needs the new name. The stall test is the only caller I know of, so I'll search the file for others. No new test is needed. The stall test must still build and pass, with the attempt after the comment-only stream receiving the `done()` answer.